The test code carries several hand-written copies of one routine: generate an RSA key, write it out as PEM, and build the DKIM public key record "v=DKIM1; k=rsa; p=..." from the DER-encoded public key. The chain test support has its own copy and a second one that starts from a PEM. A benchmark has one, the message fuzzer has one, and the pubkey tests have two. The copies have already started to differ: some use the project's base64 encoder, some use OpenSSL's. I want one shared place that all the tests, fuzzers and benchmarks use for test keys, so they stay consistent and are easier to maintain.

In the chain test support, make_rsa_key calls EVP_RSA_gen, writes the private key to a memory BIO as PEM, and, when a record pointer is given, encodes the i2d_PUBKEY DER with arc_base64_encode into "v=DKIM1; k=rsa; p=...". record_of does the same encoding after reading a PEM back with PEM_read_bio_PrivateKey. Outside this file, the benchmark's make_key, the fuzzer's make_key and the pubkey test all repeat the buffer sizing and encoding. The pubkey test uses EVP_EncodeBlock and a slightly different buffer size, so the encoding itself is duplicated across these places.

I am moving this into a shared test-keys header under the velmora_test namespace. It provides make_rsa_key(bits, record), record_of_pem(pem), and a lower-level public_key_base64(pkey) for callers that already hold an EVP_PKEY. The pubkey test keeps its own EVP_PKEY because it needs the key object itself, not only the text.

I am not leaving the chain test versions as the canonical copy for others to include, because the benchmark and the fuzzer sit in other directories and reach the shared header by relative paths such as "../tests/test-keys.h" and "../test-keys.h". A standalone header is the cleaner dependency. The chain test header keeps its existing call sites compiling through using-declarations. record_of is renamed to record_of_pem, so key_of_bits now calls the new name for the 8192-bit key, which is still read from test-8192.pem. The other sizes are generated.

There are a few edge cases. The old make_rsa_key returned an empty string when generation failed, and callers may depend on that. The fuzzer now checks for an empty PEM and aborts. The fuzzer needs only the base64 part, so it takes everything after "p=" from the record. That works as long as the record format stays exactly as it is. record_of_pem also has to keep returning empty for an unreadable PEM. The OpenSSL and base64 includes left in this file should probably be checked, since they may no longer be needed here. The build files need the shared source added to every target that uses it. For tests, existing signing and verification with generated keys already cover this. A direct check that make_rsa_key's record equals record_of_pem of its PEM would pin the two paths together.